Some verbs are known to the engine but are used only in the infinitive. Entering one at the verb prompt today is accepted as if it could be conjugated. The user should instead get a clear warning in the same style as the "not a French verb" one, and be asked for another verb.

Right now `fiilal` rejects a verb only when `fiil.model == -1`. In that case it calls `fransizdegil`, which does four things: moves the cursor to 18,15, prints "Ce ne peut pas être un verbe français !", sounds the beep and waits for a key. Any other verb gets through, including one that has a model but no conjugated forms. The rules table in the engine is growing from 217 to 222 entries, and the engine is probably adding a check for this, `engine::cekimvar`. The dialog needs a matching refusal.

I don't want to copy the cursor, beep and key-wait sequence a second time, so I'll move it into a helper in an anonymous namespace that takes the message. `fransizdegil` and a new `cekimsiz` then become one-liners around it. The new check runs only after the model test, so an unknown verb still gets the "not French" message and not the infinitive-only one. Both refusals return false the same way. A test should enter an infinitive-only verb and expect "Ce verbe ne s'emploie qu'à l'infinitif !" followed by a return to the prompt. It should also confirm that nonsense input still gets the original message.